Exports can overwrite files the user supplied. If a batch imports pass.csv and pass.old.csv, the CSV table exported after the last file is named pass.csv and replaces the batch's first file. Snapshots and TLM reports have the same problem. An export should never replace any file the user gave, whether that is a file from the current import batch or the live capture log. When a name is taken, the export should get a distinct one. The report's own default name, used when nothing was imported, should still be written as it is. The snapshot should also not let other events run before the window is captured.

Today ExportCommands decides whether to protect the current file with a single flag. currentIsImported compares telemetry_.CurrentPath against reportFallback_, the "vornak.tlm" name that WriteTLMFile stores when no file is loaded. ExportPath receives that bool. SnapshotPath gets no such information at all. The check only looks at the one current path, so it cannot see the other files of a batch. An export named after the last file can collide with an earlier file in the same batch, as in the pass.csv and pass.old.csv case. The check also ignores the capture log. And it tells the fallback apart from an imported file only by comparing strings against a name it remembered.

I want the naming functions to receive the list of files the user gave and to avoid every name in it. ExportCommands does not own that list: the import batch and the live reception do. So I pass in a callable, KeptFiles, which returns a QStringList, and call it at export time so it reflects the batch that is current then. That replaces both reportFallback_ and currentIsImported. The fallback case now works without special tracking, because "vornak.tlm" is simply not in the list, so an empty list means it is written as is. Whoever constructs ExportCommands has to supply the lambda. It probably combines the batch's chosen files with LiveReception's CaptureLogPath. Both ExportPath and SnapshotPath need a list parameter.

In SaveSnapshot I drop QCoreApplication::processEvents. grab renders the client area directly, with the bars box and snapshot button hidden. Spinning the event loop there could let other work run mid-export, for example a new import batch or live frames changing CurrentPath. The include goes with it.

Edge cases for the tests. In a batch importing pass.csv and pass.old.csv, the CSV export after pass.old.csv becomes /data/pass_decoded.csv, while the TLM export stays /data/pass.tlm because that file is not in the list. If pass_decoded.csv is also in the list, the name moves on to pass_decoded2.csv. For snapshots with a.png and b.kss kept, exporting from b.kss gives b.png, and exporting from a.kss gives a_snapshot.png. The existing table-driven cases pass the current path as the only kept file so their expected names stay the same, and an empty list must leave vornak.tlm unchanged.